The kick, snare, tom and impact voices each carry their own copy of the falling-pitch sine that forms a struck drum's body. I want that drum body written once and shared by all four, so it stays consistent and new drum voices can reuse it, without changing how the drums sound.

Today each voice keeps its own local `phase`. Every frame it adds `twoPi` times a rest frequency plus an exponentially decaying drop, divided by `sampleRate`, then takes the sine. Only the three constants differ. The tom writes the frequency as `middleC * (1 + 0.5 * exp)`, which is the same curve with a drop of half of middle C. I am making a small stateful class that owns the phase and its own frame count, rather than a free step function. That way callers cannot pass a mismatched `t`, and the class can start counting from `seconds(0)` just as the loops did.

The tom also needs the phase for its second harmonic. So the class exposes `phase()`, and it must be read after `next()` to match the old increment-then-sin order. A test should check that the rendered samples match the previous output. That should be exact for kick, snare and impact. The tom probably needs a tiny tolerance, because the rearranged product can differ in the last bits.